Some pauses are asked for from the audio block, for example between messages a device needs spaced out. When that happens, the pause should not make the audio callback sleep, because a real-time thread must never block. It still has to take effect at the right point in the MIDI stream: after the messages queued before it and before the ones queued after it. Otherwise the device gets the messages too close together, or the audio glitches.

Messages sent from inside the block, with a RealtimeScope active, probably do not go out directly. They are likely handed to midiSendThread, which sends them later. pauseFor, though, probably just calls sleepFor on whatever thread asks. On the audio thread that is wrong in two ways: it stalls the callback, and the wait happens at the wrong moment, before messages that were queued earlier have even been sent. Skipping the pause on the real-time path would keep audio smooth but drop spacing the device relies on. So I want pauseFor, when called in a realtime scope, to put the pause into the same queue as the messages. The MIDI thread then sleeps between them, in the order they were asked for. Outside a realtime scope the current behaviour can stay as it is. I still need to check that queued pauses respect a send that has been asked to stop, since project sends also rely on pauses.

The test replaces plug->sleepFor with a hook that fails if it runs on the audio thread. The hook also records each pause and how many messages had been sent when it ran. Inside a RealtimeScope the test sends a note-on, asks for a 25 ms pause, sends a note-off, then asks for a 50 ms pause. It flushes midiSendThread and expects {25, before+1} and {50, before+2}. Afterwards it restores the fixture's default hook, which pushes to sleeps, so later tests are not affected.